The computer list keeps two copies of its selection: one in the directory and one in the Qt view, and they are synced by hand. When peers come and go, or the arrows move, the two can disagree or fight each other. The view should own the selection, reporting every change to the directory. The directory should only name the row it picks by itself once at startup.

Today ComputerDirectory owns the selection. moveSelection() steps it by a delta, clamping to the row range, and starts from one end when nothing is selected. takePeers() clears m_selection when the selected id's row has gone. It also auto-selects the first row once, guarded by m_autoSelected. DeviceList then mirrors this into the view through showSelection(), using a m_showingSelection flag so its own echo isn't taken for the user's choice. That is two sources of truth with a reentrancy guard between them. I'd rather make the view's selection model the only holder. The list tells the directory on every change, so m_selection becomes a report that only the view sets. I drop moveSelection() and the clearing in takePeers(). Qt already keeps a selection across model updates, and the view can drop it when its row is removed. That needs the view to clear the current index in rowsAboutToBeRemoved, because single-selection Qt otherwise jumps to a neighbour.

The one-time auto-pick becomes its own observable, m_autoSelection. It is set when no auto-pick has been made, nothing is selected and the new peer list brings rows. The list watches it and selects that row. The view then handles arrows with nothing selected (down picks the first row, up the last) and Shift+F10 or the Menu key. Tests should pin three things: removing the selected peer leaves nothing selected; the auto-pick happens only once; and view changes reach selection().